Solves can now start from a given position: the user names who moves with --mover and what must be beaten with --to-beat and --to-beat-type. The exhaustive engine's progress line ignores this. It always counts the leader's opening plays, so for any other position the "n of m" figure does not match the search actually running. The progress line, and any reported count of first plays, should count what the side to move can really play against the card to beat. Ordinary opening solves should report exactly as they do today.

Today `ExhaustiveEngine::solve` copies the root into `tableRoot` and then always sets its turn to `RESULT_U2`. It expands that node with `ZelkCN(tableRoot, 0)` and takes `childCount` as `topMoveCount`, the total for the progress line. `openingPlayCount` builds its count from an empty `fast::Beat{}`. Both assume the leader opens on an empty table. Once the root carries a chosen mover and a play to beat, that total counts the wrong hand, or counts leads where only beating plays are allowed.

I don't want to simply drop the forced turn. It was probably there because the root's own turn field does not equal the leader in an ordinary solve, and changing that could shift the progress total for every existing run. So I'm adding a switch, `countMoverPlays`, stored in `moverPlays_` and defaulting to false. When it is on, the root's turn is left as given. `makeEngine` sets it from a new `EngineSettings::moverPlaysInProgress` field. The request side still needs to set that field when the position is not the opening one, and the field and the new counting function need declaring in the header.

Alongside `openingPlayCount` I'm adding `moverPlayCount`. It takes the mover's cards (`u1Cards` when the turn is `RESULT_U1`, otherwise `u2Cards`) and turns `lastPlay` and `playType` into a beat with `beatFromPlay`. It returns 0 on a bad or empty hand or an unreadable play. I still need to check that an empty to-beat gives an empty beat, so that a free lead by the mover counts all plays. Tests should pin down three things. The default solve's `topMoveCount` still matches `openingPlayCount`. With a mover and a to-beat set, it matches `moverPlayCount`. `moverPlayCount` returns 0 for malformed input.